Pointing the downloads folder at a path today writes whatever string it is given into the user-dirs file. A name containing a newline, carriage return or NUL corrupts the file, or injects extra entries. A relative or empty path is also accepted. Such folders should be refused, leaving the file untouched, and callers should learn of the refusal.

Right now UserDirs::SetFolder returns void. It strips trailing slashes, rewrites the path as "$HOME/..." or quotes it, and calls Put. It never checks the name. A folder holding '\n' makes the line read back as two lines, so "/home/ana/a\nXDG_X_DIR=\"/x\"" plants a second key. '\r' and an embedded NUL break the one-line shape in the same way. An empty or relative name is meaningless in this file. So SetFolder should reject these up front, return bool, and change nothing when it refuses. I check before building the value rather than trying to escape the characters, because the file format has no clean way to carry a line break. I also collapse repeated separators, so the home-prefix comparison stays consistent.

DownloadsRedirect::Redirect currently ignores the outcome. It has to return false before saving when SetFolder refuses. The header comment needs updating too. The test should feed each bad name and check that Bytes() still equals the original file. The NUL case must be built with an explicit length, or the string is cut short at the NUL.